A box's vertical spacing row ('boxx', 'vtsp') does not get the levelled mark that the fraction, radical, stack, division and matrix spacings get. Its picture should show the spacing as long as the row sets it. It should run from the content's baseline down to the bottom rule and from the capital height up to the top rule, not between whatever inks lie nearest.

Spacings measured from a level each have their own marker next to this file's MarkStackSpacing and MarkMatrixSpacing. Those markers work out the levels from a letter's place (origin.y, plus c.capital times em) and call MarkBelowAndAbove only when the ink really sits c.spacing away, within kLevelFits. A box has no such marker, so its 'vtsp' row probably falls back to a gap between nearest inks. I'll add MarkBoxSpacing in the same style. The rules are found as the contours that are not letters and are wide and flat, at least three times wider than tall. The top rule is the one with the highest maxY and the bottom rule the one with the lowest minY. If there are none, or only one, I return and draw nothing. The letter used is the first placed letter that lies between the top rule's minX and maxX. I check both fits before marking, and return after that first letter whether it fits or not, so I never mark some other letter by mistake.

The declaration goes in the shared header beside MarkStackSpacing. The caller that dispatches by row still needs a look to hook it in. The levelled-spacing test should list {'boxx','vtsp'}, expect 13 rows checked, and check that the drawn length equals the changed value times the unit and scale. The row also belongs in kOneSidedDistances, with the note that it is measured from levels.